Today a hint, asked for with Ctrl+H, opens a message box naming the next push. The player has to close it before playing on, and on a large board it is still hard to find which box is meant. The hint should instead show in the status line with nothing to dismiss. The hinted box should be selected on the board, the same as a click would select it. Pressing Ctrl+H again should still play that push. A hint that reports a deadlock should also reach the player without a modal box.

At present SolverCommands::finishHint sends the hint text through m_host.solverMessage. MainWindow forwards that to the prompter's message, which is the modal box. Solve results and real errors go through the same call, so I cannot just change solverMessage. The host interface needs a separate channel for a notice that needs no answer. It also needs a way to point at the hinted box, given as a cell of solverLevel(). So I add solverNote and markHintBox to the host. In finishHint I call markHintBox only when hint.kind is Push, then always call solverNote. A deadlock or any other non-push hint has no box to mark, but its text still goes out as a note.

In MainWindow, solverNote shows the text on m_statusNote. markHintBox selects the box through m_mouse.selectBox and then calls selectionChanged, so the board looks exactly as it does after a click. Every implementer of the host has to gain both overrides: MainWindow, and the fake host in this unit test, which records notes and the last marked cell.

The tests should pin down several things for the push hint. It produces no message at all and exactly one note containing "column 3, row 3, down". The marked cell equals host.cell(2, 2), the box of that push. Nothing is played or placed. The deadlock test should read the "Deadlock" text from notes. At the window level, a test should press Ctrl+H and check that the prompter shows nothing and the history stays empty. The mode should be boxSelected on a real box. A second Ctrl+H should play moves that end in a push.